Every audio source's per-frame 3D update makes its own kit calls, one per voice: a main voice and each one-shot gets its position, velocity, cone and rolloff set separately. With many playing sources this is a large number of calls under the DSP lock. The manager's pass should hand all the sources' voices their 3D values to the kit at once. Stale voices must still be let go of as they are now.

Today AudioManager::UpdateSources builds one AudioSourcePass holding the listener position, the inverse delta time and the rolloff scale. It takes the DSP lock and calls each active source's update. AudioSource::UpdatePlayingChannels then computes a Step3D and calls ApplyChannel3D for every one-shot and for the main voice, one at a time. It frees one-shots whose handles have gone stale and clears m_MainChannel when the main voice answers kErrInvalidHandle. The rolloff callback reads the pass through m_Pass while this runs.

I want the pass to carry an optional batch, a pointer that stays null by default so any caller building its own pass keeps the per-source path. The batch is a struct in this header holding two vectors. One holds a Channel3DStepValues per source. The other holds a Channel3DStepVoice per voice, whose user pointer tells a main voice (the source itself) from a one-shot (its record's address with bit 0 set). Each source adds its values and voices to the batch. At the end of the pass the manager hands the whole batch to the kit in one set3DSteps call.

A single kit call means the rolloff callback can no longer find the pass through a per-source member, so the pass pointer moves to a global that is set around the call. After the call I have to walk the results and forget ended voices the same way the per-voice path does now. For one-shots, any result that is not kOK ends the voice. For the main voice, only kErrInvalidHandle does, and only if the source still holds that same channel.

Tests should pin down that a stale one-shot and a stale main voice are released on the batched path exactly as they are on the per-voice path. They should also check that m_LastPosition still advances, and that the batch is left empty after each pass.